The image buttons along the bottom of the main window cannot be reached or pressed from the keyboard, and assistive technology gets no name for them. They should become proper focusable buttons that announce their tooltip and shortcut key. The size button must still swap its picture when the window changes form.

Today apply_form moves the size button and then picks kSmallerImage when the form is full and kLargerImage otherwise. It shows that picture by sending STM_SETICON to controls.size_button. That only works because the button is a STATIC control with SS_ICON. Once the bottom-row buttons become real owner-drawn buttons that can take focus, STM_SETICON no longer changes what they show. They get painted through WM_DRAWITEM, so the icon has to be stored where the drawing code reads it.

So I route this call through set_button_picture, the helper declared in the new image_buttons_win.h header. Keeping the picture-setting in one place lets the drawing, and probably the repaint, stay consistent. Patching each caller with raw messages would drift. The same STM_SETICON call in apply_layout needs the same replacement. The null check on size_button stays. A test should switch between the full and other forms and confirm the size button ends up with the right icon and is redrawn.